The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Short switch cases and long conditions are sometimes crammed onto one line. The code should follow a single formatting style everywhere, so that reading and reviewing it is easier and future edits do not carry unrelated whitespace churn.

In the ScenarioCommand enum, the trailing comments on the entries from Run through Input are aligned one column past what the longest of those names, Release, needs. The entries from Shot onward are aligned to the same column. That column comes from hand alignment with two spaces before the comment. The rest of the project shows the same habit: comments two spaces out, one-line switch cases, and nested ternaries packed onto one line. I want one house style applied everywhere, probably driven by a formatter configuration: a single space before trailing comments, consecutive comments aligned per block, case bodies on their own lines, and chained ternaries broken with their operators aligned.

Here that means re-aligning the first group of enum comments to one space after Release's comma. InputCancel has no comment. Only whitespace changes, so the enum's members and order stay as they are and behaviour is unchanged. A test needs nothing new. The existing scenario tests and a clean build should simply keep passing.